When a block comment sits inside a line, block comment removal hands back the whole remaining line as one string, so a line with text on both sides of the comment is rebuilt in scratch memory and the writer has to emit that copy. The output should instead be passed on as slices of the original text wherever possible, to save copying on large inputs.

Today `RemoveBlockComments` returns a single `string_view`. It is either a prefix of the line, the filler a comment leaves, or something built in `scratch`. The writer's `CutLine` can only tell these apart by checking whether `cut.data() == line.data()`. Anything else that is not empty ends the run and is emitted as a copy, even when it is just the text before a comment followed by the text after it. I'll return a pair of pieces, `front` and `back`, so each side can stay a view into the original text. `CutLine` then puts each piece separately. A range check against `textStart_`/`textEnd_` decides whether a piece extends the current run or has to be emitted. This is more general than the single pointer-equality test, which cannot describe two disjoint slices.

Every caller changes with the new return type. `RemoveCommentsOfLine` wraps its early empty cut as `{cut, {}}`, and the whole-lines walk holds the new type. `RunPasses` still needs one string for `PutLine`, so it joins the two pieces into a reused buffer only when `back` is non-empty. In the tests, the helper concatenates `front` and `back` so the existing expectations stay as they are. The no-removal test should check that `front` is the line itself (same data pointer and size) and that `back` is empty.